When a frame's time is read back from its capture record, every frame is treated as a DV camera's: its time is rounded to the 40 ms frame grid less 10, and the second field is taken to be 20 ms later. Cameras without DV now record each field's own picture time. Reading should keep those exact times, so that timing is not thrown onto a grid those pictures never followed. DV frames and older records should read as before.

Take_frame_time reads the extra-data record and takes the Frame_tick long. It always sets frame_time_stamp_ to that tick rounded to a multiple of 40, then moved by -10. Nothing on this side keeps a separate second-field offset. The writer side now fills bytes 16 and 20 of the record, which used to be zero. Second_field_tick holds the second field's picture time, and Time_rule holds "PICT" (k_Picture_times) when both times are the pictures' own. So the reader only needs Time_rule to choose the rule. Older records have zeros there and fall through to the grid rule unchanged.

I'm adding second_field_after_. When the rule is picture times, frame_time_stamp_ takes the raw tick directly, and second_field_after_ is the Tick_difference from the first field to the second. A partner field is at most a frame later, so a difference below 0 or above 40 counts as a bad record and falls back to 20. A difference of 0 is allowed: one picture can fill both fields. The grid case sets 20, and Forget_record resets it to 20. I use Tick_difference rather than plain subtraction, probably so tick wraparound is handled. Whatever currently assumes the second field is 20 ms later should probably read second_field_after_ instead, and that still needs a look. Tests should cover a picture-times record read exactly with offsets of 20 and 0, out-of-range offsets falling back to 20, and an unmarked record still on the grid.